The UI snapshot test still includes the SDK's UI headers by short paths like "ui/Toast.h", and its code sits in the global namespace. The SDK is being moved to fully qualified ReaderMoxSDK/... include paths, with everything inside the moxsdk namespace. This test needs to follow so it still builds and resolves the SDK's types.

Today this test file pulls in AlertController, NavigationController, ResourceImages, ScreenMetrics, Snapshot, TabBarController, TabBarItem and Toast through "ui/..." paths. Those paths only resolve because the ui directory's parent is on the include path. The tests, including ResourceImagesPreferTheScaledFile, then use these classes unqualified from the global namespace. The SDK sources are now being wrapped in namespace moxsdk, and their includes are being rewritten to the full ReaderMoxSDK/platform/ui/... form. Once that happens, the old short paths and the unqualified names will probably both break this test.

I could add using-declarations or qualify every name with moxsdk::. The simpler route, and the one the other tests take, is to enclose the whole file, including its anonymous namespace, in namespace moxsdk and leave the test bodies untouched. UiTestFixture.h stays included as-is, and the Qt includes stay outside the namespace. The closing brace gets a comment so the nesting stays readable. Nothing in the behaviour changes. The existing tests only need to compile and still pass.